Large scenes with many nodes cost far more memory and update time than they should. Every game object reserves a fixed hundred buckets for its child-name table and its animation table, even though most nodes are leaves with no children. A name search down the tree rehashes the name at every level and copies a counted pointer at each step. The animation table and idle animation are stored as plain tasks, so callers have to cast them. Scenes of many thousands of nodes should stay light, and name lookups should be cheap.

Right now the header declares a NameBuckets constant of 100. The constructor sizes both Animations and ChildrenByName with it. With ten thousand mostly-leaf nodes that comes to megabytes of empty buckets, and the tree walks lose cache locality over them. FindChild recurses through the public method, so each level returns a CPtr and hashes the std::string again. I'll drop the constant and let the tables start empty. The constructor then stops mentioning them, and the assertion in the test that checks bucket_count against NameBuckets has to go.

For lookup I want one hash per whole search. I'll give ChildrenByName a ChildTable type built on NameHash and NameEqual from scene/NameHash.h. Those accept a precomputed HashedName, so find can take the hashed key directly. I'd rather do that than switch to a custom map or to integer keys, because the table stays an unordered_map keyed by std::string and existing users keep working. A file-local recursive helper in the implementation can walk raw pointers, and FindChild wraps its result once. A leaf can return early because it has no table worth probing. An entry holding null still falls through to the children, as it does today.

Animations and IdleAnimation become CPtr<CPPartAnimation>, which needs scene/CPPartAnimation.h. Code that assigns into them probably needs a look for casts that are now redundant. Tests should pin down that FindChild still returns the last child added under a name, still searches depth-first, and still skips null entries.